The dataset pipeline's epoch step only cuts windows out of plain signals today. I also want to epoch the outputs of the decomposition and time-frequency steps: the instantaneous attributes that come out of a Hilbert transform of EMD modes, and the per-sample power map from a continuous wavelet transform. Both should be cut with the same event windows, lag, merge gap and drop rules as the raw signal, so attribute, spectral and raw epochs line up one-to-one for each recording. Without this, condition-locked analysis of those outputs needs ad-hoc slicing outside the pipeline.

Right now the `epoch` op takes a data input plus `events`, and the existing test only checks it on plain signal data that goes on to selection and `region_average`. The `emd`, `hilbert` and `cwt` steps produce outputs addressed by sub-key (`imfs.modes`, `attrs.attributes`, `wavelet.power`), but feeding those into `epoch` is not exercised. The `Epochs` result exposes a `source()` with accessors `instantaneous()` and `time_frequency()`, so the representation probably already has room for these kinds. Whether the op itself dispatches on them, or rejects anything that isn't a signal, still needs a look in the op implementation.

I want the window computation to be shared across source kinds. Events, lag, window bounds, condition filter and gap merging depend only on sample rate and length, not on the payload. Putting that logic once and slicing whatever payload arrives keeps results aligned. The other route, a separate epoch op per output type, would duplicate the window rules and let them drift apart. Edge cases include the instantaneous attributes keeping the time axis of the underlying modes, and the CWT map being per-sample so its time axis matches `bold`. Windows that fall off the edge must be dropped the same way for every kind.

In the test, I add `emd` (with `max_imfs = 1` to keep it small), then `hilbert` on the modes, then `cwt` over 1–4 Hz in 3 bins, with epoch steps using the same parameters as the signal epoch. For each recording the test checks that both results are `Epochs`, that their sources report the right kind, and that `windows()` equal the signal epochs' windows. For the CWT it also checks that `dropped()` matches.